The browser server and the CLI commands each turn archive and decode errors into text through a shared CLI helper. This means one error can be worded differently in different places. Errors should describe themselves, so every surface (server JSON, HTTP error bodies, command output) reports the same message.

Today the browser server's file-info handler puts error_text(bytes.error()) into the "error" field of its JSON reply. The download handler sends error_text(bytes.error()) with a 422 when get_file fails. Both depend on commands/error_text.hpp, a formatting layer that lives on the CLI side but is pulled into the server. Since the error types from the dat library can now render themselves through human(), I'll call bytes.error().human() at both sites and drop the include. I'm not building another server-local formatter, because that would just bring back the duplication.

The status codes stay as they are: 200 with an "error" field for the info endpoint, and 422 for a damaged stored file, matching damaged textures. Every other error_text caller has to move at the same time: image responses, texture, sheet, export, info, cat, and facts. Only then can the header be deleted. A test should pin the exact human() text that appears in both the JSON "error" field and the 422 body for a corrupt entry.